The project selector button builds its label and its error tooltip by gluing numbers into hard-coded English and Spanish strings. That means every language needs its own branch in the code, and plural forms follow English rules no matter which language is active. The button text and tooltip should come from the translation catalogue, using each language's own plural rule, like the other project screens now do.

Right now selectionLabel concatenates the selected count and the total VM count straight into two literal pairs passed to ui::tr. It chooses between "Project" and "Projects" with a selected == 1 test, and that is English's rule. Polish, for instance, needs more forms. The error tooltip does the same with "project(s)". I'll keep ui::tr only for the plain "Select Projects" text. The counted strings will become message ids with %1/%2 placeholders that go through ui::trn, keyed on the real count, and ui::compose will fill in the values afterwards. Doing the formatting after translation lets translators reorder the numbers.

The comment that says the VM count keeps its plural whatever the number still holds, because the plural choice is keyed on the selected count and not on totalInstances. For the tooltip I'm passing the same "%1 project(s) with errors" text as both the singular and plural id, so English stays as it is while other catalogues can still tell the forms apart. The zero case is already handled separately, giving the "Select Projects" text or an empty tooltip. The catalogue probably needs entries for these new ids. A test should check the "%1 Project (%2 VMs)" pair under English and Spanish for counts 1, 0 and 2 or more.